The playback list classes CCarCounts and CSpeedInfos carry whole-array copy setters (CopyAry…) that replace an array only when it has exactly the list's slot count. These are probably unused and add surface to maintain and test. Remove them so the public interface is only what callers actually need.

Today CCarCounts exposes CopyAryCourse, CopyAryRoadNo, CopyAryCarKind and CopyAryPosTime, and CSpeedInfos exposes six similar setters. Each one forwards to the shared CopySlots template. That template throws std::invalid_argument when the source size differs from allocated_ and otherwise assigns the vector. The class state is already set through ArrayReDim, which resets every array and the count. Whole lists are duplicated through MeCopy and MeMove. The whole-array setters are probably redundant, and they also let a caller replace one array without touching the others.

I'm deleting the declarations, the definitions and CopySlots itself. ResetSlots stays because ArrayReDim still uses it. I'm also dropping the unused Mode() accessor elsewhere in the same cleanup. Before removing anything, I still need to grep the whole project for CopyAry callers and for tests of the throwing size check. Any such test has to go. The remaining tests should still pin ArrayReDim's bounds check and the behavior of IsMeEqualTo.